The JSON report of an analysis gives only a channel count. It does not say which layout the file has or which channels its loudness, peaks and stereo measures came from. Surround files (5.0, 5.1, 7.1) are now measured whole, so consumers of the report need that information to read the numbers correctly.

Right now reportVar writes sampleRate, duration and channels, and then goes straight to numSamples. The Report struct is gaining a layout string and two vectors of FFmpeg channel names: measuredChannels, and the stereoChannels that correlation, width, goniometer and spectrum read. The JSON has to carry all three, or a web client cannot tell a stereo measure on a 5.1 file from one on a plain stereo file. I'll add a small helper in the anonymous namespace, namesVar, that turns a std::vector<std::string> into a juce::Array of strings. It sits next to the existing helpers rather than being inlined twice.

Key order matters. Tests compare the exact key sequence, so the three new keys go right after "channels" and before "numSamples". Both the ReportVar default-report test and the Analysis progress test need that order updated. On a default report, layout should come out as an empty string and both name lists as empty arrays, not null. Nothing gets filled until setLayout runs. A test could check that a 5.1 analysis reports all six measured names while the stereo list keeps only the first two.